When a search fails, the search job only says the library logged why. The user gets no reason back from the job itself. The failure text should come back with the result: in *error from SearchJob_searchBytes, and in *refused from SearchJob_findHits. That way whoever runs the job can show it.

The header comments describe the two search functions. SearchJob_searchBytes returns false when the search failed and says only that "the library has logged why". SearchJob_findHits reports a query the model cannot see through *refused, and an undecodable context through *error. A plain failed search gets neither, so the caller learns nothing beyond false. I'll pass the library's text out through the parameters that already exist rather than add a new out-parameter. In findHits a failed search then fills *refused the way a refused query does. In searchBytes it fills *error, next to the damaged-file message. This keeps the signatures unchanged.

The implementations still need a look, to confirm the library's text can be read after a failed call and is copied into those strings. The callers of findHits also need checking. A non-empty *refused may currently be taken to mean only "model cannot see the query", and the return value has to tell the two apart. A cancelled search should still give true with no rows and no text. Tests should check that a forced search failure returns false with the library's message in *error for searchBytes and in *refused for findHits.